The benchmark's target-language report checks the measurement sets, the prose documents and any text files named on the command line. It never looks at the Chinese lines of the system folder's message catalogs, even though those strings are real Chinese input the engine has to handle. The report should also cover those catalog lines, given a folder and a code page, and skip them quietly when the catalogs are missing. When a share looks bad there is also no quick way to see which lines the checker flags as foreign.

A separate problem affects the Chinese-to-Japanese side. The check compares the output against the original UTF-8 line. But any characters the code page could not encode reached the engine as "?", so the check compares against text the engine never saw and misjudges those lines.

Today `main` has three paths. It can pipe stdin through `TranslateLines`, run the prose report, or collect measurement sets plus `--ja-text`/`--zh-text` files. `TextsToCheck` turns the sets and files into `CheckedText` entries, and `TargetLanguageReport` translates each line and asks `ForeignInJapanese` or `ForeignInChinese` whether the output contains something foreign. The per-text and total shares are tallied in `ForeignShare`.

The Chinese-to-Japanese loop has a real flaw. It converts the UTF-8 line into the code page with `ToCodePage`, translates it, and then passes the original UTF-8 `line` to `ForeignInJapanese` as the source. Characters outside GB2312 or Big5 were already replaced by "?" before the engine saw them. So the checker compares the output against characters that were never in the input, and judges those lines wrongly. The fix is to round-trip the encoded source back through `FromCodePage` and give the checker what the engine actually received. I'll put a short comment there, because the reason is not obvious from the code.

For the catalogs I want a new pair of arguments, a folder and a code page. They mirror `--zh-text`, which already reads a file path and a code page with `std::atoi`. Each pair feeds `TextsToCheck` through another vector. I'll keep the catalog parsing out of this file and use `CatalogLines(folder)` from a new `MessageCatalogs.h`. That header still needs writing, and it has to return only the Chinese lines, probably already decoded to UTF-8 the way `NonEmptyLines` output is. If it returns nothing, because the folder is missing or has no Chinese lines, no text is added. That gives the "none when it is missing" behaviour without an error. The label comes from the code page: Big5 means traditional, anything else simplified. This is a little coarse if someone passes an odd code page, but it matches the two catalog flavours I expect. All catalog texts are checked as Chinese-to-Japanese, and that path now depends on the source fix above.

I could have listed the flagged lines inside `TargetLanguageReport`, but that would flood the main report. A separate `check jc|cj [CODEPAGE]` mode beside `translate` fits better. It reads stdin, translates each line, and runs the same checker with the same source round-trip. It prints the foreign kind, the input and the output separated by tabs for flagged lines, then a summary of the total count and percentage. It reuses `ForeignShare` and `ForeignTextName`, so the counts agree with the report. For Japanese-to-Chinese, source comes from Shift-JIS and target goes to the given code page. For Chinese-to-Japanese it is the reverse, and the default code page is GB2312 as in `translate`. I should confirm that `ForeignTextName` and `ForeignShare::Percent` exist in `TargetLanguageCheck.h`, or add them there.

The header comment needs the new `--zh-catalogs` usage and the `check` mode. Build files probably need the new catalog source added as well.

Tests should cover several points. A Chinese line containing a character GB2312 lacks must no longer be flagged just because the output lacks that character. `CatalogLines` on a missing folder must return nothing, so the report simply omits the entry. The Big5 pairing must produce the traditional label. `check` must print only the foreign lines and a summary whose count matches what the report gives for the same input.